The skin info interface lets callers read the vertex format that software skinning works in, but there is no way to change it. When a skinned mesh is cloned into a different vertex format, the skin still assumes the old layout, so skinning reads and writes the wrong strides. Callers need to retarget the skin to the new format.

Today ID3DXSkinInfo exposes only GetFVF, and UpdateSkinnedMesh walks both the source and destination vertex arrays in that format. The format is fixed when the skin is created. A caller who clones the mesh into another layout, for example to add tangents or drop texture coordinates, ends up with a skin whose stride and offsets no longer match the buffers it is handed. I want a SetFVF entry next to GetFVF on the interface, with a comment saying it describes the layout UpdateSkinnedMesh reads and writes. Placing it in the vtable next to GetFVF is cheapest. Every implementer has to add the method, and SkinInfo is probably the only one, but that still needs a check.

I reject formats that carry no position bits or that FvfVertexSize reports as zero size, and I return D3DERR_INVALIDCALL so that fvf_ is left as it was. Tests should cover three things: a valid change is then reflected by GetFVF and by how UpdateSkinnedMesh strides; a position-less FVF returns D3DERR_INVALIDCALL; and after that rejection the old FVF is still in place.